Grid labels on the distance axis of the elevation profile write their whole km one way for ordinary distances and another way for very large ones. The label text should come from one formatting path at every magnitude, without depending on an integer cast.

Today WholeKm truncates the km value and then branches. When the truncated value is under 1e15 in magnitude, it casts to int64_t and uses std::to_string. Otherwise, and also for NaN or infinity since those fail the comparison, it falls back to NumberFormat::General. So one label can be produced by two formatters, and the 1e15 cutoff exists only to keep the cast in range. That is the same pattern the class-row code elsewhere is dropping in favour of NomTable::ClassRowOf: guarding a float-to-integer cast by hand at each call site.

I'll pass std::trunc(km) straight to NumberFormat::General and drop the cast and the threshold. I still need to check how General writes a whole value: it should not add a decimal point or switch to exponent form for ordinary distances, so existing labels keep their look. Negative zero from truncating a small negative value also needs a look. The old cast printed it as "0", and General may not. Tests should pin down labels for ordinary fractional distances, small negative values, values near and above 1e15, and non-finite input.